Audio and capture files that are read or written a few bytes at a time still cost many system calls in several places, because only some open paths get a large stdio buffer. Every file read or written piecewise should use one, so large recordings are processed faster.

Today OpenFileForWrite and OpenAndMeasure each resize the caller's vector to kLargeFileBuffer and call setvbuf inline. The AMR reader and writer, the transcoder and the wave writer open their files without any buffer. I want one helper that does the resize and setvbuf, and every such open path should call it. The helper should also seek once to the current position. My understanding is that stdio does not know a fresh file's position, so each ftello goes to the kernel until the first seek. On a pipe that seek fails, which is harmless, so I ignore its result.

In QVXFile the stdio buffer member is called m_readBuffer, but it also serves writes. The AMR class probably derives from QVXFile and has its own m_readBuffer for frame payloads, so the names would clash. I will rename the base member to m_fileBuffer and the AMR one to m_payloadBuffer. Each buffer must outlive its file, so in WaveFile it is declared before m_file. A test should check that the buffered files hold the same bytes as before, that ftello reports correct positions right after open, and that opening a pipe still works.